The About box's 系统信息 button opens the system-info registry keys under HKEY_LOCAL_MACHINE asking for full access. A user who is not elevated is refused that, so the program can't find the system-info program. The keys only need reading. The fake registry used in tests should refuse such opens too, so tests catch this.

Today the fake RegOpenKeyExA in this file ignores the access mask entirely. It seeds the store, rejects any root but HKEY_LOCAL_MACHINE, and hands out a handle whenever the folded key exists. That is why the About box's 0x2003F mask never failed in tests, even though Windows denies it to a user who is not elevated. I'll name the access parameter and return a new kAccessDenied (5) when the mask asks for any of kRegistryWriteRights and localMachineWritable() isn't 1. Because the default is -1, meaning "as the system decides", the fake behaves as not elevated unless a test explicitly says writable. That matches what most users see. The check has to come before the key lookup, so a write open of a missing key is still refused.

This needs the backend header for the shared constant and the setting. The real backend gets the matching check, but only when the setting is 0, so the program itself defers to Windows. The About box switches its mask to KEY_READ, 0x20019. The About fixture sets HKEY_LOCAL_MACHINE read-only in SetUp and restores it in TearDown. A test should then pin down three things: opening with 0x2003F returns 5, opening with 0x20019 succeeds, and clicking the button still runs the program.